The results-test fixture can only build a model from batch-file text. Some inputs a test needs to check cannot be written in a batch file, such as edits to the imported document before the snapshot is taken and the run starts. Tests need a way to set those up while keeping the same import, snapshot and analysis path the other tests use.

Today `build` imports the text with `import_ok`, clears `load_case_list()`, adds the given cases (or leaves the defaults) and takes the snapshot. `analyse` calls `build`, points `results_path` at folder/model.res and runs the analysis. There is nowhere to step in between the import and the snapshot. That gap matters for the new results work: modulus-scaled expansion, hoop rows and the warning about dynamic loads. Some of these tests need document state the batch syntax cannot express.

I'll give both `build` and `analyse` an optional `std::function<void()>` parameter, called `change`. `build` runs it right after the import succeeds and before the load-case list is rebuilt and the snapshot taken. `analyse` simply passes it through. It defaults to empty, so existing callers keep the same behaviour. It also goes after `cases` because a test that wants a change usually wants cases too. I chose a callback over a separate import-then-edit step because it keeps the ASSERT_NO_FATAL_FAILURE chain in one place. The file now needs `<functional>`. A test should pin down that an edit made in `change` reaches the snapshot and the results.